The calorie settings dialog has no shared way to turn a typed coefficient into the text a sport row holds, or to save it into the calorie table under the sport's name. Typing "0.6530" or "0.653" should give the same stored coefficient, the value read back should be the number that was typed, and saving should never overwrite a slot that belongs to another sport.

Today the Calories namespace only reads: GetCalories works out a figure from Globals::calories and the sport rows, and nothing writes a coefficient back. I want one function that normalizes the typed text: take the leading number with Val (0 when there is none), write it with QString::number at 15 significant digits so the same value reads back, then add "/mi" or "/hr". I also want a slot lookup. Slots 1 to kCalorieSlots−1 are scanned. A slot whose name before the TAB matches the sport, ignoring letter case, wins. Otherwise I take the first lone-TAB free slot. Slot 0 is skipped because it is never read back.

The store step must change nothing when there is no slot or when the row is out of range. It must not set the row's coefficient and then fail. Tests should check that "0.6530" and "0.653" give the same text, that an empty string gives "0/mi", that a sport matches its slot whatever the letter case, that a matching slot is chosen over an earlier free one, and that a full table returns false.